Several adapter test suites (Lifetimes, Soak, HostileAdapter, Recorder, UsbCan, Demos) each repeat the same boilerplate: build a bench, attach an adapter, track what was opened, and close devices in teardown. The copies are drifting apart, and each new suite copies them again. The suites should share one common setup and teardown.

The Lifetimes fixture is a TestWithParam<const char*> that owns a ycansim::UsbBench and a unique_ptr to an AdapterFamily. In SetUp it calls ycantest::makeFamily(GetParam()) and attaches the family to the bench. In TearDown it calls YCAN_CloseDevice(fam->type(), 0). Soak and HostileAdapter contain the same code word for word. The Recorder and UsbCan fixtures, along with the family attach methods, each keep their own version of the make_shared-then-addDevice pattern. Every new suite adds one more copy, and the copies can disagree about cleanup.

I will move this into a shared header with two fixtures. A parameterised FamilyFixture owns the bench and fam. A typed AdapterFixture handles the per-model tests, and an addAdapter helper does the make_shared and addDevice steps. After that, Lifetimes keeps only type() and receive(). It reaches bench and fam through the base, so its includes change to the new header. Suites that override SetUp, such as HostileAdapter, have to call FamilyFixture::SetUp() first. The existing tests should pass unchanged across every family parameter, which confirms that setup and teardown behave as before.